When the total summary file of a run is a symbolic link, writing the summary must keep the link as it is and put the new summary into the file the link names. No temporary or leftover files may remain in either folder. When a new run starts and clears the stale summary, it must remove the file the link names and keep the link, so the run's own summary goes back through it. Users who keep summaries elsewhere through links rely on this.

The total summary writer probably writes straight to the .tot path, or replaces it in a way that does not follow links. If so, a linked summary ends up as a plain file beside the model, or a temporary file is left next to one of the two paths. Other outputs already go through the suite's shared rewrite, which follows a link, builds the new file next to the real target and swaps it in. I want the summary to use that same path instead of its own handling of links. The stale-summary cleanup at run start, RemoveStaleSummary, needs the same care. It should remove what the link points to, not the link. Otherwise the new run writes a plain file and the user's link is lost.

The test builds a good pair of files, puts an earlier summary in a "kept" subfolder and makes the .tot a link to it. After WriteTotalSummary succeeds, it checks three things. The .tot is still a link. The target holds exactly one "  4    1.00" row. The kept folder holds exactly one entry, so no temporary file is left there. It then calls RemoveStaleSummary and checks that the link survives and the target is gone. The test needs the listing header for that call. Whether the writer itself changes or only gets the existing rewrite wired in still needs a look.